The game keeps its state in many file-level globals, and nothing can put them back to how they were at program start. A fresh game inside the same process, such as a restart or a run under test, inherits leftovers from the last one. Every module's globals should return to their startup values on demand.

In background.cpp, globals such as backgroundImage, backgroundOverlay, the scroll offsets, verticalStage, verticalScrollFactor and the cached picture handles are set once by their initializers. After that, loading and drawing code changes them. Nothing restores them, so a second game in the same process starts with stale handles and offsets. Every module has the same problem. I am adding one reset per file, declared in that file's header, so a central ResetGameState can call them all. The alternative is to reach into each file's globals from one place, but many of them are file-local, and the owning file is where a new global will get noticed.

Each reset has to match the declared initial values exactly: -1 for the image and overlay handles, 0.0 for the offsets, 1.0 for the scroll factor. Copying them by hand risks drift, so I need to check every initializer. A test should change these globals, run the reset, and check that each one is back to its startup value. That matters most for the scroll factor, which does not start at zero.